When a late-bound call passes an array by reference, the host does not get back the value it passed. A QStringList the member never touched comes back as a QVariantList, and an array the member empties comes back as an empty value rather than an empty list. Arrays the member leaves alone should stay exactly as passed. Changed ones should come back as a list, `[]` when emptied.

Today `writeBack` overwrites every by-reference argument with `give()`. For arrays, `give()` goes through `variantOf`, which turns an empty list into an empty QVariant. So the frame cannot tell "never created" from "cleared". It also always rebuilds a QVariantList, which discards the host's original type. The frame does not remember what it took in.

I will keep a second copy of each array list as it was taken (`textsTaken`, `integersTaken`, `singlesTaken`). A new `leftAlone` check compares the current list against that copy and is never true for non-array types. When an array is left alone, `writeBack` skips it and the host's own QVariant remains. `variantOf` then always returns a list, so an emptied array yields `[]`.

I could instead compare the output of `give()` with the incoming QVariant. That breaks because coercion changes the types (QStringList against QVariantList, qint16 elements), so comparing the typed lists is the exact test. A member that writes back identical values counts as untouched. Probably a NaN in a single array compares unequal and is written back; that is acceptable.

Tests should pin down four cases:
- An untouched QStringList stays a QStringList.
- An untouched empty value stays empty.
- An emptied array becomes `[]`.
- A modified array becomes a QVariantList.